The alarm editor dialog cannot be built or tested without a full alarm-list window behind it. It reaches into that window for its clock, its formatter, its player factory and its power actions. It also leaves its answer there, and the global output level is shared across tests. So the editor's tests have to stand up the whole manager and set its flags by hand. I want the editor to open from a plain description of what to edit plus the few services it needs, to keep its own result, and to be testable on its own, with no manager in the loop.

Right now TAlarmOptions takes a TFormAlarmList& and uses it for almost everything. It becomes the dialog's parent. It supplies formatter().formats(), makePlayer(this), powerActions(), clock().now() and the screen used for centring. It also holds the new-alarm flag, the current alarm file name and the editor result. The test fixture AlarmOptions therefore derives from ManagerTest. It calls setNewAlarmFlag and setCurrentAlarmFileName before each open and reads m_manager.editorResult() afterwards. It also drives OutputLevel::instance(), a process-wide singleton, to check that the volume preview restores the level.

The cause is that the dialog is welded to its owner, and so is the ringing window, TAlarmRun. The wider work moves to an engine, with a request and services handed in. In those terms the dialog's constructor becomes TAlarmOptions(request, services, parent). The request carries the new-alarm flag and the working-copy path. The services bundle formatter, clock, makePlayer and powerActions. The parent is optional, and the screen falls back to the primary one when there is no parent. The dialog keeps its own editorResult().

I could instead keep the manager reference and put an interface on it. But that would still tie the editor's state, the result and the new-alarm flag, to an outside object. Passing a value request and a services struct makes the dependencies explicit and lets the engine run the editor through a runner that returns an optional result. The engine tests probably use that runner, and they set it up with a lambda that takes an EditorRequest.

For this test file, the fixtures move to a DialogTest base that provides m_services, m_level and path(). AlarmOptions holds an EditorRequest member, true plus path("alarm.ini"), that open() passes in. The editing test then flips m_request.newAlarm to false instead of calling the manager setter. Every result read goes through m_dialog->editorResult(). In the OK test I can no longer hold a reference taken before the second OKClick, because the result now lives in the dialog. To be safe I re-read editorResult() after that click. The level checks use m_level rather than the singleton. The typing tests build the dialog directly from an inline request.

One edge case changes meaning. Before, the unwritable-working-copy test seeded the manager with a "previous" result and checked that it survived. With no external holder, the right statement is that a dialog whose working copy is a directory produces no result: the caption stays empty, the dialog stays visible and is not accepted, and the directory is left as it was.

The tests should pin the following down. OK on a new alarm writes the default file and a result whose caption comes from the memo, with frequency code and time as before. Unticking all days gives a "0000000" mask and an empty caption. Editing an existing file round-trips its values, with the reminder gaining a final line break. The slider previews the level on m_level and every way of ending restores the packed value. The caption is cut where the memo wraps. The ringing-window tests need the same treatment: power actions through m_services, the level through m_level, and the manager only as parent, so their ringingFlag checks go.